The program test that renames a channel is meant to prove that the frame the window sends carries glyphs drawn by the program's own renderer. Today it never looks at what goes out. It rebuilds a frame locally from the window's image and compares that with a frame built with no renderer. So it would still pass if the wire frame had an empty bitmap. The test should check the actual frame a device receives: the bitmap is not all zeros, the header is right, and the device records the new name.

Right now the test runs the program in demo mode on port 0, renames input 1 to "AB" through the strip's service hooks, and waits on `w.pacer().waitIdle()`. It then calls `BuildV` twice on `w.image()`, once with `w.edits().glyphRenderer()` and once with `nullptr`, and expects the two to differ. It also expects the renderer pointer to equal `&program.glyphs()`. That only proves the window can build a non-empty frame. It does not prove it sent one. A regression in the send path, such as the pacer building with a null renderer, would go unnoticed.

I want to watch the wire. So I start a `sim::VirtualDevice` in the test on loopback with port 0. I drop the demo flag and point the program at it through `window.deviceOverride` and `devicePort`. The device has to remember the last good frame of each letter. DeviceCore gets a per-letter string array that `handleFrame` fills right after it counts a received frame, and VirtualDevice exposes it under its lock as `lastFrame`. After the edit I reset the timer and pump events until `framesReceived('V')` is non-zero, with a 5000 ms cap. Waiting on the device instead of the pacer means the frame has truly arrived.

The frame layout is "%V,01,01," (9 chars), then 32 name digits and a comma (33), then 576 bitmap digits. The test asserts the frame is longer than those offsets added together before it takes `substr`. This guards against a short frame, which would otherwise give a truncated bitmap or, if shorter than 42 characters, throw. It then checks that the bitmap has some digit other than '0', that the prefix is exactly "%V,01,01,", and that the device's `inputs[0].name` is now "AB". With that, `model/frame_builders.h` is no longer needed in the test.